Saving a pattern that was opened through a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link points to keeps the old pattern. The save should update the linked file and leave the link in place.

Today `OpenFileDestination` with `kDestAtomicReplace` writes a temporary file beside the given path and renames it over that path when it closes. When the path is a symlink, the rename replaces the link itself. The link becomes a regular file and its target is never touched. The permission copy calls `stat` on the original path, which follows the link. So the mode comes from the target while the new file lands where the link was, and the two places don't match. Opening the target directly with truncate would keep the link, but a failed save would then damage the old file. I want to keep the atomic rename.

My plan is to resolve the link chain before the write. I `lstat` the last component and `readlink` it. A relative target is resolved from the link's folder. I repeat up to the usual 40-link limit, and an empty result is reported as a loop. Then the temp file goes beside the resolved file, and both the rename and the permission lookup use that path. A missing file stays as given. The test creates a relative link into a subfolder, saves through it, and checks that the link is still a link and that the real file reads back the saved pattern.